The workspace can open files with a chosen application, but it cannot hand a URL to whatever application handles that URL's scheme. Code that needs to open links has no way to do it. Tests also need a way to see which URLs were opened and with what configuration.

Today the Workspace interface only has openURLs, which takes file paths plus an explicit application. Opening a plain URL by its scheme's registered handler is a different operation, so I am adding a pure virtual openURL to Workspace. SystemWorkspace will back it with GIO's default handler. That makes the FakeWorkspace test double abstract until it overrides openURL too. I keep the fake's pattern: record the call under the mutex, then call done with the configured openError outside the lock, the same way opens are handled.

I record opened URLs in their own OpenedURL list rather than folding them into Open. Open carries files and an application, and neither means anything for a URL. Squeezing URLs into it would blur what tests check. The new openedURLs() accessor returns a copy under the lock, like opens(), so any thread can read it. The header comment should mention opened URLs. Tests should check that the URL and configuration come back in call order, and that openError reaches done.